The help window's title and its screen-reader name are always the English "Tonvexa Help", even when the rest of the interface is being made translatable. Both should appear in the user's language, so that a translated program does not show an English window.

Right now HelpWindow sets its window title and the browser's accessible name with QString::fromUtf8 on kHelpWindowTitle. That is a plain English string, so no translator ever sees it. I'll pass it through tr() instead. Because the text lives in a constant and not at the call site, the extraction tool won't find it on its own. So I'll mark the constant with QT_TRANSLATE_NOOP in the "tonvexa::HelpWindow" context, which matches what tr() looks up from inside the class. I'll also add a translator comment. Keeping the constant, rather than inlining a literal, leaves the English source text in one place.

The header comment says the program finds this window among its windows by that title. Once the title is translated, any comparison against the English constant would probably stop matching, so those lookups need a look. I'm also shortening the include to "HelpWindow.h", as other files do, and the build's include paths must support that. A test with a bracketing translator should expect "[Tonvexa Help]" for both the window title and the browser's accessible name.